Several files do not follow the project's formatting style. The byType table in the AssetIndex constructor packs several type-to-kind pairs onto each line in hand-aligned columns, and long calls and signatures elsewhere overflow the line limit. Reformat them so a formatter pass leaves them unchanged and later diffs stay readable.

Right now the AssetIndex constructor builds byType as one braced initializer. It fills three lines with typeid-to-Kind pairs for Texture, Font, AnimatorController, Graphics::Clip, Mesh, cursorWrapper, Sound and LuaScriptStringWrapper, padded into columns by hand. The formatter doesn't lay it out that way. The hand-padded columns also mean that adding a new asset kind forces the whole block to be realigned. I'll put one pair per line, aligned under the opening brace. I won't keep the grid, because it would get disturbed again the next time a kind is added.

This is purely cosmetic. The same eight entries stay in the same order, so find and everything that reads byType behave as before. The other touched files are line-wrapping fixes of the same kind: loadScripts, checkMenuEntities, checkSounds, the Lua keyword set, skipNumber, and the kKinds alignment. No test needs to pin anything down beyond the existing suites still passing and the formatter reporting no diffs.